When rows are sent one by one, each row's transaction opens with a SELECT that reads its settings, its id and its start together, before the INSERT has run. The id and start therefore do not reflect the row just inserted. They should be read after the INSERT, in the same transaction, and not at all when the row is refused. All of this should stay within one pipelined round trip.

Today SendOneByOne takes an `opening` statement and the rows' INSERTs. Each row gets its own implicit transaction, ended by a sync, and `opening` reads the settings, id and start at the start of it. Reading id and start before the INSERT cannot describe what the INSERT did. So I split the work: `opening` keeps only the settings read, and a new `closing` SELECT after the INSERT reads the id and start. I considered a RETURNING clause on each INSERT, but the callers build those statements, and a separate `closing` string keeps them untouched.

When the INSERT is refused, the transaction is aborted before its sync, so the server probably skips `closing`. The result parser has to accept the PGRES_PIPELINE_ABORTED result that libpq gives in its place and not read it as a protocol error. The `read` count and `broken` behave as before. Every caller, and the header comment, need `closing` added. Tests should pin down three things: id and start come from after the INSERT; a refused row yields a PGRES_PIPELINE_ABORTED `closing` result while the later rows still parse; and a break part-way still reports `read` correctly.